When creating a new map, the map settings dialog still shows the nine-button "Keep the map at" anchor grid. For a map that doesn't exist yet there is nothing to keep in place, so the control confuses users. It should appear only when resizing an existing map. Also, the new-map size of 20×15 should be defined once, not repeated.

MapSettingsDialog builds a QGridLayout of nine checkable QToolButtons, parented directly to the dialog. It always adds that grid to the form under "Keep the map at", even when isNew is true. Because the grid is a bare layout and the buttons belong to the dialog, the row can't easily be left out. I plan to put the grid inside its own QWidget with zero margins, so the whole group becomes a single widget. When isNew is true I hide it and never add the row. Otherwise it goes into the form as before. The buttons stay in the anchor_ button group either way, so the anchor value still reads back. For a new map it stays whatever the caller passed in, TopLeft from newMap.

At the same time, the window repeats 20 and 15 in openGameDirectory and newMap, while a file-local kNewMapWidth/kNewMapHeight pair sits unused. I'll move those constants into TesselWindow as public static members, so tests can refer to them, and use them at both call sites. A test should check that the anchor row is absent for a new map and present when editing an existing map, and that a new map's settings come out as kNewMapWidth by kNewMapHeight.